The tag-membership check prepares its query and binds the item id, item table and tag id by hand. Other item/tag queries in this class probably repeat the same binding. I want that setup to live in one place, so these queries stay consistent and are easier to maintain.

Right now itemTagged builds its statement with prepared(), then binds :item_id, :item_table and :tag_id one by one from the item and tag references. It then returns true only if succeeded(query) holds and query.next() yields a row. The tag and untag paths above probably bind the same three placeholders on tags_items. Repeating that by hand is how a typo in a placeholder name or a wrong field gets in. I'll give the class a helper, assignment(sql, item, tag). It prepares the SQL and binds those three values, and itemTagged becomes one call to it plus the unchanged success-and-next check.

The helper depends on the SQL using exactly the placeholder names :item_id, :item_table and :tag_id, so any caller has to keep to that. I still need to look at tag() and untag() and route them through the same helper. They may do batch binding over a list, which might not fit. A test should tag an item, check that itemTagged returns true, and check that it returns false for a different tag and for the same id with a different table.